The QR code detector benchmarks time frames without a code only on a plain photo and on dense noise. Neither looks like a real cluttered desk, where rectangles, finder-like squares, stripes and speckle can make the finder search do much more work. We want the cost of detection measured on frames of desk clutter, across several scenes.

Today the benchmarks for frames without a code are BM_QRCodeDetectPhotoWithoutCode and BM_QRCodeDetectDenseNoise. A photo without a code and independent-pixel noise stress contour tracing, but they probably rarely yield candidates that look like finder patterns. I want a benchmark that renders a 640x480 frame from okaapi_test::QRCodeClutterBackground with an empty sheet list, runs it through RenderQRCodePhoto with TypicalCameraEffects(6) and exposure set to 0.0, and times it with the existing DetectorFixture. The seed is a benchmark argument, so each clutter layout is timed separately.

I am not using Apply(ScanOnAndOff) here. The layout seed is the parameter that matters, and I register seeds 11 to 14 plus 5. My understanding is that seeds 14 and 5 produce the most finder-like shapes, so they should be the slow cases. I name the argument "seed" and report in milliseconds, because a frame full of candidates probably takes longer than the microsecond-scale cases. The comment should say why those two seeds are in the list. The background helper and the effects struct need a check that they take these arguments. If the render is unstable, timings cannot be compared from run to run, so the render should be deterministic for a given seed.